The reconstruction tests check error and warning text by capturing the process's stderr. That ties them to the stream and breaks once diagnostics stop going there. The tests should read the messages a run actually reported from the octree's own error record. They should still check the same message text.

Right now the brood-failure test wraps `p.run(cloud)` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then checks the captured text along with `p.failedStage`. That depends on gtest internals. It also assumes every diagnostic goes to stderr. That no longer holds once the octree collects them in an error record reachable through `tree.errors()`. The sibling tests for sampling, multigrid, iso roots and evaluation need the same switch.

Rather than redirecting the stream to a buffer, I'll pull the reported lines straight from `p.tree.errors()` through a shared test helper, `vantrel_test::takeReported` from `ReportedLines.h`. The helper probably renders the lines in the same "[ERROR] ..." form the stderr output had, so the existing assertions on `err` can stay as they are. One thing to watch: a fresh `Pipeline` is built on each loop iteration, so there should be no leftover messages from an earlier iteration. The test should pin down that the failing stage is recorded and that the error text comes from the tree itself.